The core scene and device code reaches the user-interface layer through a pointer stored on the scene, and device creation is handed a UI object so it can show its own error box. Because of this, rendering, recording and model code cannot run or be tested without a live UI. Callers also cannot tell whether a step failed except by scanning shown messages for a caption. The wanted outcome is that device creation and the recording steps report what went wrong and what to tell the user. The caller then decides how to show it, and a failed export is visible as plain state.

Today `createDevice` takes the device, a UI, a size and an optional size-check callback. It walks a fallback table of sizes, and when every size fails it shows one "Direct3Dエラー" message, captioned "Direct3D::Init", with owner `MessageOwner::None`. The scene keeps a `ui` pointer that `startUp` fills from the host and that code such as `askToClose` calls through. The recording steps do the same: they show export errors directly and toggle the play button. The CLI then scans the message list after `startRecording` for `kExportCaption` to learn whether the export failed.

I want the work to return what happened instead of calling out. `createDevice` loses its UI parameter. `startRecording`, `writeFrame` and `finishRecording` return outcomes that carry their messages, and the frame step or the CLI shows them. `AviExport` gains a `failed` flag, so `recordAvi` checks that rather than searching captions, and `exportReported` goes away. `askToClose` takes the UI explicitly. The `scene.ui` pointer disappears, and the panels test sets the UI on systems instead. One option would be to keep `scene.ui` and inject a fake in tests, but that keeps the hidden dependency and the caption-sniffing. Returned messages make the failure path something a test can read directly.

The owner enum fits a call into the UI, but a returned message has no window to attach to yet. So I record whether it should stand alone, and tests check `standalone` rather than `owner == None`. Play-button enabling moves out of the recording steps, so the AVI tests stop asserting on the control. Whoever shows a recording step now owns that, and it still needs a look there. The WAV `open` result also has to be shown by the CLI itself.

In the render tests, the existing behaviour has to hold through the new signature. The fallback stops at the first size that works, here 1440 x 900. An exhausted table tries {1920, 1200}, {1680, 1050}, {1440, 900} and {840, 525} and yields exactly one standalone message. A size not in the table tries only itself and adds one more message. The AVI write-error test should also pin `aviExport.failed` and the standalone flag.